The airline table's column positions are looked up the same way in two places, once for stored records and once for airline rows. Each keeps its own copy. If a column is renamed or added, both must be edited and can drift apart. They should share one definition.

Right now storedrecords and airlinerows each have their own anonymous-namespace AirlineColumns struct and airlineColumns() function. Each function uses a static lambda to resolve id, AirCode, AirName, Comment, AccCode, BSP and Script against schema::tbMain() once. The two copies are identical apart from the comment. A schema change touching any of these columns would need the same edit twice, and forgetting one would make the two readers index columns differently. The other per-table helpers in storedrecords, such as ConditionColumns, look unshared, so I'm leaving them where they are.

I'll move the struct and accessor into a shared airlinecolumns header and include it from both files. It can no longer live in an anonymous namespace. It needs to be inline or defined once in a source file, so the static is not duplicated per translation unit. The names should stay the same so callers don't change. A test should confirm both readers still map each field to the same tbMain column index.